Download jobs use program-wide side globals for their dropped-row counters and for the database connection override. They also write the server's forum request straight into the live configuration while they run. As a result, two jobs or tests cannot be kept apart, and the live configuration changes behind the front end's back. A job should take everything it needs through its parameter record and hand results back the same way.

Today every download step bumps a global `dbDropped`. `dlStart` resets it, and `dlFinish` formats it into the report. `dlConnect` reads a global `dbConnOverride`, and `dlCheckMessage` is given `j.p->cfgParam`, so `showForum` lands in the live configuration mid-job. The job header even says only `showForum` goes back to the live record. Tests have to poke those globals and reset the connection override in `TearDown`. I want the parameter record to carry an optional pointer for the dropped counters, an optional pointer for the connection override, and a plain `showForum` int the job fills in. The front end then copies that value into `cfgParam` once the job has ended.

In the job, I add a `dropped` pointer that points at `prm->dropped` or, when that is null, at a member `ownDropped`. That way the count still works when the caller passes nothing. `dlIdOk` and `dlChannelIdsOk` have no job today, so they need a `DlJob&` parameter, and every caller in the step code must pass it. `dlStart` zeroes both the counters and `p->showForum`, so a reused record does not keep a stale value. When `dbConn` is null, `dlConnect` falls back to a default-built override. Tests should check that `p.showForum` is 1 after the message row asks for the forum while `cfgParam.showForum` stays 0, and that the audio and CAS drops show up in the caller's counter.